The TMX import benchmark measures only reading, pairing and storing. It does not include the progress reporting the editor actually asks for. Reading already takes a progress callback, but the benchmark's callback does nothing. Storing into the memory is now being given a progress callback too, reported between batches. The benchmark should exercise both, with callbacks that really run, and report how often progress was given. That way a large import's measured time reflects what users experience, and the progress path can be seen to fire.

Right now BM_TmxImport writes a TMX file of n units once, then in each iteration opens a fresh MemoryStore. It calls tmx::read with a lambda that just returns true, and passes tmx::pairsOf to store->add with no progress argument. The store is gaining a progress callback that takes the count done, as the memory test uses it. It seems to fire once per batch of stored pairs (1000, 2000 for 2500 pairs). It returns whether to go on, so returning false cancels. The benchmark should pass one, because the editor may show storing progress as well as reading progress. Timing without it would miss that path.

I'll keep one counter, reports, reset after ResumeTiming in each iteration. Both callbacks capture it by reference and return ++reports > 0. That makes them do real work the compiler can't drop, and it always returns true, so nothing is cancelled and added still equals n. I reset it inside the loop rather than only once so the value reflects a single import. With Iterations(1) that matters little, but it stays correct if the iteration count changes. After the loop I publish it as state.counters["progress"] next to "units". A count of zero or a sudden drop would then show that progress stopped being reported. The comment above the benchmark should say that progress is now asked for during both phases. The tests for batch boundaries and cancelling belong in the memory tests, not here.